The accumulation stage of tred2 makes two full passes over the active block of the work matrix for every step. For large matrices that is memory-bound and slow. It should run faster, with bit-for-bit identical results, because callers and tests compare outputs exactly.

Today stage 2 of tred2 works through i = 1..n. For each step it zeroes the scratch row a[0] and sums g[1..l] = (row i) Q over all l rows using add_scaled_rows. It then walks all l rows again and applies row k -= g·a[k][i]. Each step therefore streams the whole l×l block through cache twice. The sums for step i+1 read the same rows that step i has just updated. I want to fold those sums into step i's update pass, a block of rows at a time while the rows are still hot, and finish with row i once it is final. Every element must get the same operations in the same order, so the results stay identical.

That needs a second scratch vector, because the g of step i is still being read while the next g is being built. Row 0 cannot hold both, so tred2 takes a caller-supplied w of n+1 doubles, and the two buffers swap after each fused step. Fusing only applies when i < n and d[i+1] != 0; otherwise the next step computes its sums the old way. Column i must be zeroed inside the fused loop before its rows are summed.

The header comment and signature need updating. EigenSymmSystemHQL has to allocate w, and the direct calls in the tests need a w argument. The existing orthogonality and tridiagonal-form tests should still pass. I also want an exact-match check against results from before the change.